The JDBC back end holds its statement's Java objects (the statement itself, its open ResultSet and that result's metadata) as raw JNI global references. Every place that replaces or clears one must remember to delete the old reference, and each file has its own copy of that cleanup. The statement record is also allocated as a plain zero-filled block. This invites leaked or doubly deleted references whenever a path is added or changed. Ownership of these references should be automatic and uniform, without changing driver behaviour. The include paths should also follow the reorganised header layout.

Today DrvStmt keeps stmt, resultSet and rsMetaData as bare jobject fields. This file has a private dropGlobal helper that deletes a global reference through an env, if both are set, and nulls the field. The sibling connection and execution files each have their own variant or open-code the DeleteGlobalRef. setStmtObject swaps the pointer under stmtObjectLock and then deletes the old reference through s->env after leaving the lock. describeResultCols drops the old metadata and calls NewGlobalRef itself. The record comes from calloc and goes back with free. Correctness rests on every path pairing NewGlobalRef with DeleteGlobalRef by hand.

The other files now move to a shared owning wrapper, JGlobal, from j-global.h. The DrvStmt header declares the three members as JGlobal<>, so this file has to follow. I drop the local dropGlobal. closeResultSet calls resultSet.Drop() and rsMetaData.Drop(). setStmtObject takes a JGlobal<> by value and moves it in. In describeResultCols, rsMetaData.Set(s->env, md) replaces the drop-then-NewGlobalRef pair. Drop here takes no env, while the connection code passes one. The wrapper probably finds the env itself or keeps the one it was set with. I need to confirm that it works when the statement's ThreadEnv is stale or missing, since the old helper tolerated a null env.

Once DrvStmt has members with constructors and destructors, calloc and free are wrong. calloc skips the constructors and free skips the destructors, so references would never be released and the moves would act on junk. DRV_AllocStmt therefore uses new (std::nothrow) DrvStmt(), which keeps the null check and the ERR_MEMORY_ALLOCATION return. Value-initialisation keeps the zero-filled state the header comment promises. drvStmtDiscard and the HT_Insert failure path use delete. I also have to make sure nothing else in the project still frees a DrvStmt with free.

In setStmtObject I keep the old reference's release outside the lock. I declare the local JGlobal<> before the guarded block and move s->stmt into it inside the block. Its destructor then runs only after the guard has gone out of scope. That preserves the current ordering without an explicit DeleteGlobalRef. resetStmt passes an empty JGlobal<>() instead of nullptr.

I have to keep the error semantics exact. Before, a null md left rsMetaData null and describeResultCols returned ERR_MEMORY_ALLOCATION. A failed NewGlobalRef did the same. Set returns false on failure, but a null input may well count as success. So the check becomes !held || !s->rsMetaData, which covers both outcomes. jc_DeleteLocal on md still runs between the Set and the check, so the local reference is released on every path. The include changes to odbc/contract/param_types.h, odbc/contract/rb_ops.h and util/codepage.h only follow the header moves. I add <new> for std::nothrow and <utility> for std::move.

A test should pin down several things. Allocating and discarding many statements leaves no global references behind, and neither does re-preparing, which replaces stmt through setStmtObject. Closing a result clears both resultSet and rsMetaData. A metadata fetch that yields null still reports ERR_MEMORY_ALLOCATION. A failed HT_Insert frees the record without touching Java. If the JVM offers it, counting live global references before and after a prepare, execute and close cycle is the most direct check.